Keyboard navigation in the settings window does not work well. Tab and Shift+Tab follow the order in which the widgets were created, not the order in which a reader meets them on screen. The focused control is also hard to see. Keyboard users should move through the settings in visual reading order, with a clear focus indicator, the same way as in the other windows being reworked.

Today SettingsView leaves Tab handling to QWidget's default focusNextPrevChild. That default walks the focus chain in widget-creation order. The sections are built by helpers like makeAppearanceSection and makeFeedbackSection, so that chain does not necessarily match where controls sit in the form. The design kit now has a reading-order helper that walks containers by any order they name for their children, then by their layout, then by their remaining children. It also has a focus-ring installer. I wire both into this view the way the content view, preview window, validation view and feedback sheet do: I call CorvaneFocusRing::install() at the start of construction and override focusNextPrevChild to delegate to CorvaneReadingOrder::focusNext.

I prefer this to calling setTabOrder by hand. Manual tab orders break silently whenever a section is added or reordered. The header needs the protected override declared. A test should build the view, send Tab repeatedly, and check that focus visits the stops in layout order and wraps. It should also check that Shift+Tab reverses that order.